Two test files, the edge-loop cut tests and the polygon editing tests, each carry an identical hand-written gtest fixture. Each copy tracks leaks, builds a wrapped mesh, melts polygons with the host command and reads points. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, so any fix or addition lands in one place, with test behaviour unchanged.

Right now EdgeLoopCut and PolygonEditing each define the same members inline. SetUp records hostmem::LiveCount(). TearDown clears FailAllocationAfter, resets ex then op in that order, and expects the live count to match. Make() rebuilds through MakeMesh with an ASSERT_TRUE and emplaces a PolygonObjectEx. MeltByHost() selects the polygons, runs MCOMMAND_MELT in POLYGONSELECTION mode and deselects. P() reads a point. The two copies differ only by a comment, so nothing forces them to stay the same, and a fix made to one would silently miss the other.

I'll move this body into a shared header as WrappedMeshTest. Each suite then becomes an empty subclass, so the TEST_F names stay as they are. A shared base beats a free helper because the tests rely on the protected members op, ex and live directly. The teardown order matters: the wrapper has to go before the object it wraps, or the leak check could misfire. The header also needs the includes the old inline code used, such as hostmem, MakeMesh, RunCommand and std::optional. The existing tests are the check. They should pass unchanged, and the leak assertion should still fire in TearDown.